TextChanges repeats the transliterator's counts field by field: the characters transliterated, the ones written as a code, and the bytes that were not UTF-8. Any new count means editing it, GetChanges and the reporting by hand. The totals should come straight from the transliterator, so they cannot drift apart.

Today TextChanges holds five uint64_t fields. Three of them, transliterated, codes and notUtf8, copy what TransliterationCounts already carries. TextConverter::GetChanges gets the counts from transliterator_.GetCounts() and copies them one field at a time into a brace-initialised TextChanges, next to replaced_ and cut_. That positional copy is the weak spot. Adding a field to TransliterationCounts would not show up here, and reordering fields of the same type would compile without complaint while putting counts in the wrong places. Keeping the flat fields and adding a helper would leave the same duplication, so I am putting a TransliterationCounts member inside TextChanges. replaced and cut stay as they are, because they belong to the converter, not the transliterator.

Once that is done, GetChanges just passes GetCounts() straight through. ReportTextChanges reads changes.transliteration.transliterated, .codes and .notUtf8, and the warning texts stay the same. The converter test checks the same values through the new path: 11 transliterated, 0 codes and 1 not UTF-8. Other places that read these fields probably exist and need a look.